When a TableReader is given a small `most` limit, its read block is still allocated at the full default size. The limit should also cap how much the reader holds in its block, so a reader that only shows truncated values does not buffer more than it asked for.

Today the constructor always calls LineReaderInit with kBlock as the block size. It stores `most` only in reader_.most, which decides when a line is read past and cut down to keep bytes per piece. So a reader built with a small `most` still reserves and fills a full kBlock, even though it never hands out a line longer than `most`. I want the block size to follow `most` when `most` is set and smaller than kBlock, and to stay kBlock when `most` is 0 or at least kBlock. Raising the block above kBlock would defeat the purpose, so it is a maximum, not a replacement.

The header comment on the constructor should say this, so that it states that `most` bounds the block as well as marking which lines are long. I still need to check that LineReaderInit handles a small block correctly when a line runs past it. A test should pin down that with `most` smaller than kBlock, long lines still come out as their truncated pieces with plain() false, and short lines come out whole.